The plug-in editor's header carries far more than the window needs. It holds the status button's notice list and the notice currently shown, the calls to show and read that notice, and a private helper for the pedal in use. It also declares a free keyboard-focus helper that only the editor itself uses, and the editor source hides a "reveal in file manager" helper that belongs with the preset menu. I want the status button to be a self-contained piece that owns its notice and can be driven and checked on its own, and the editor's public surface trimmed to match, with no change in behaviour.

Today the editor declares an UpdateNotice enum (none, renderUsedDrySignal, pedalAudioUnavailable, firmwareUpdateRequired, firmwareUpdateAvailable, pluginUpdateAvailable, where the first that holds wins). It keeps the current value in a `notice` member next to a plain juce::TextButton `statusButton`, and exposes showNotice and getNotice. The notice timer calls showNotice each second. The constructor gives the button the placeholder text "Firmware Update\nRequired..." and the highlight look-and-feel. Privately there is showUpdateNotice, statusClicked, and pedalInUse, which only returns processor.getDevice(). That is a small state machine scattered through a large window class. Tests reach it through the editor, by calling editor->showNotice and reading getStatusButton() as a TextButton.

I give the status button its own type, a TextButton subclass. It keeps the notice enum as a nested Notice and offers a show(notice) that sets its text and visibility, where none hides it. The editor keeps only a StatusButton member, and getStatusButton() returns that type. Then the test can write getStatusButton().show(...) and still use isVisible and getButtonText, because the new type is still a button. I could instead leave the logic in the editor and only move the enum, but then the notice state would still live apart from the button that displays it. The editor's jobs stay where they are: addChildComponent, setLookAndFeel(&looks->highlight), setBounds(167, 178, 146, 46), and statusClicked. The placeholder text in the constructor goes, since the button now sets its own text. I still need to decide whether the once-a-second decision moves into the new class or stays with the editor's timer and calls show. showUpdateNotice and pedalInUse leave the editor either way. Any remaining caller of pedalInUse probably uses processor.getDevice() directly, but I need to look at each one.

Two helpers move as well. clearWantsKeyboardFocus is declared at the end of the header as a free function. I move it into the source file's anonymous namespace, which drops it from the header. Before that I must confirm that nothing outside the editor source calls it. revealInFileManager, which creates a missing folder and then reveals it, becomes a static member of PresetMenu beside getRevealTarget. The editor's revealToUser member then takes PresetMenu::revealInFileManager. While I am in the constructor, the six setTooltip calls can become a single loop over button and tip pairs.

There are some edge cases. show with none must hide the button, as showNotice did. When a pedal is chosen in the settings menu, a firmware notice must go, because it was about the previous pedal, while a plug-in update notice must stay. Whatever clears it must now act through the new type. The doc comment should name the new component so that readers find the logic.

The existing menus test pins this down. For each pair of notice and expected visibility, it shows firmwareUpdateRequired or pluginUpdateAvailable, asserts the button is visible, chooses "TVL-5EED" in Control mode, and then expects the button hidden for the firmware notice and still visible for the plug-in notice. It only needs the type alias and the call updated to StatusButton::Notice and getStatusButton().show.